Tests that check how unreadable or read-only files are handled give wrong results when the suite runs as root, because root reads and writes past permission bits. We need a way, from the test helpers, for such tests to meet files the way an ordinary user would, even under root.

The test helper header today offers the temporary root (TestRod), a folder-copy helper and the test main macro. Nothing lets a test drop root's override. So a test that strips read permission from an attribute file, or relies on a file that cannot be opened, quietly succeeds for root in a CI container, and the error path is never exercised. I want a scoped guard that is non-copyable and only lives for the part of the test that opens files.

On Linux I plan to switch only the filesystem uid (setfsuid) to an unprivileged id and keep the previous value so the destructor restores it. Dropping the effective uid entirely is harder to undo. This is not needed when not running as root, and on other platforms it does nothing. Such a user has to be able to traverse into the temporary root, so its ancestor directories and subfolders need group/other read and execute opened. A test should pin down that an unreadable attribute file raises an error naming that file, and does not return a count that looks complete.